The conversion fuzz target never exercises encoding detection, and the auto converter is never exercised either. Detection should be fed the same arbitrary bytes as everything else, and its outcome checked. When it names an encoding, the auto converter must open. Converting from the detected reading must give the same output whether the text arrives whole or in chunks. This matters because `-f auto` now relies on that path for real input.

Today the fuzz target covers several properties. It converts the bytes whole and in chunks. It checks that going through decomposed UTF-8 via `utf-8-nfd` changes nothing, and it round-trips the UTF-8 reading back through the source encoding. Nothing calls `viqr_converter_open_auto`, yet detection is exactly the part that takes untrusted bytes with no declared encoding. The `-f auto` path in the tool now hands the rest of an input to a shared descriptor loop in chunks, so chunked agreement after detection is worth pinning. I'll open the auto converter on the same text with the same target and flags, and collect a `viqr_detection` verdict. If nothing opens, the verdict should be `VIQR_DETECT_UNKNOWN` or `VIQR_DETECT_TOO_LITTLE`; any named encoding that fails to open is a bug.

When a converter does open, I close it straight away. Rather than drive it directly, I reuse the existing `run` helper with the detected encoding, comparing `chunks` against the whole `text`. ASCII is a verdict rather than a usable source encoding, so I map `VIQR_DETECT_ASCII` to `utf8`, which reads ASCII unchanged. Feeding the opened converter itself would be closer to the tool. Going through `run` keeps the check in line with the others already in the target, though it probably leaves the auto converter's own conversion untested. I'll also note the new check in the header comment.